The bounding square that an ellipse comparison scans is computed in two places: once inside the plain CompareEllipses and again, copied, in the fast grid code. If the two copies drift apart, the comparisons silently disagree. The square should be defined once and shared, with results unchanged.

Today CompareEllipses computes the square itself. It takes the norms of both ellipses' axes, and its minimum and maximum corners are the centres minus and plus those norms. Only then does it divide each side into 25 steps. TGrid's constructor in the faster code repeats the same six lines with different names. The fast path is tested against the plain routine, so that duplication makes the test partly compare the formula with itself. It is also a trap whenever someone edits one copy and not the other. I'll move the square into a reference-side function that returns a small struct of the four bounds and declare it in the header. Both CompareEllipses and TGrid then use it.

I could instead have TGrid call something that builds the whole grid. But the 26-point coordinate generation differs between the two paths, so only the box and the step are truly common. The casts to double stay as they are, so the values come out bit-for-bit the same.

The existing EllipseComparisonMatchesThePlainRoutine test should still pass unchanged. While I'm there, the tests repeat scene setup and the nearest-search check, so I'll factor those into helpers as well.